Trailing comments in this file are set off from code by three spaces, while the rest of the project is being brought to one consistent formatter style with a single space before a trailing comment. The mixed spacing makes whitespace-only churn appear in later edits and breaks a clean formatter check. The file should match the shared style, with no change in behaviour.

In frmCategory, four trailing comments sit three spaces after their statements. They follow the PlainText::apply(this) call at the end of the constructor, the datPrimaryRS->unloadForm() call in done(), and the early return in cmdDelete_Click when the recordset has no current row. A fourth follows the setCaption(kNoCategories) call in datPrimaryRS_Reposition. The other dialogs and widgets use the same pattern, and they are being normalised in the same pass. That pass also joins short constructor initialiser lists onto one line, expands one-line function bodies and reflows long argument lists to the column limit. So the right move here is to apply the formatter's output rather than hand-tune spacing per file. I only change the whitespace before the comments and leave their wording untouched, since the comments still describe the code correctly.

Nothing about control flow, signals or captions changes. The early return in cmdDelete_Click and the unload ordering in done() stay exactly as they are. There is nothing behavioural to test. What should be pinned down is that the formatter is idempotent on this file: running it again must produce no further edits, and the build must still compile the same code.